When logging in to a remote server, the client computes its password proof with whatever iteration count the server names, up to the highest count a verifier may have. A faulty or lying server can make every login cost the client seconds. The client should refuse such counts up front and tell the user why.

Right now LoginRemote takes c.iterations from the server's answer. When the count is non-zero, it builds the auth message and calls ScramClientProof. The only refusal comes from ScramClientProof returning false, which the old comment ties to counts no verifier has. That still allows anything up to VerifierIterationsMax, and the client calls RemoteFail without showing the user anything. I want a check before any work starts: accept a count only if it lies between VerifierIterationsMin and a fixed multiple, ScramClientIterationsSpread, of the client's own VerifierIterations. I don't want to cap at VerifierIterationsMax or at exactly our own count. The first is the problem itself. The second would lock out a server whose verifiers were made after the count was raised.

The product is computed in uint64_t so it cannot overflow. Iterations of 0 keep the no-proof path. A refused count shows new text 16050 and then fails, and that text probably needs an entry wherever the message strings live. The later ScramClientProof failure keeps its plain RemoteFail. A test should cover 0, Min−1, Min, exactly eight times VerifierIterations, and one more than that.